Three problems with how tonefield deals with SDL audio. First, in the system mixer (pavucontrol, pactl, wpctl) the program and its streams show up under generic or unhelpful names, so users cannot tell which stream is tonefield. They should show as "Tonefield", though a user's own environment settings should still take precedence. Second, listing devices can hang forever when the sound server does not answer; it should give up and report an error. Third, a mistyped --output-device or --input-device name should give a clear message that lists the devices that do exist.

Today the SdlAudioSubsystem constructor sets only SDL_HINT_NO_SIGNAL_HANDLERS before it calls SDL_InitSubSystem. The mixer therefore shows whatever default name SDL picks. I want to set SDL_HINT_APP_NAME, SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME, all to one constant naming the program. I'll use SDL_SetHint rather than an override-priority call, so a value the user sets in the environment still wins. I set the hints in the constructor because every path that brings audio up goes through it.

ListSdlDevices currently builds an SdlAudioSubsystem on the caller's thread and then walks SDL_GetNumAudioDevices. If the server is wedged, that call blocks with no way out. We already have RunServerCall, with time limits for opens and closes, so I'll route the listing through it under a new limit, kServerListLimit, of 5000 ms. That is longer than the open limit, since enumeration may be slower. The worker may outlive the call when it times out, so its results go into a shared_ptr-held struct it captures by value, never into the caller's locals. Anything other than ServerCall::Done makes the function return empty with kServerSilentText as the error. Otherwise it copies out the worker's error and names. The header comment has to say this.

I'll add CheckSdlDeviceName for the option parsing. An empty name means the system default and passes. An exact match passes. Anything else gets a message naming the option, the requested device and whether it is capture or playback. If listing failed, the listing error goes in parentheses. If there are no devices at all, the message says to leave the option out. Otherwise it lists every device on its own indented line and points at --list-devices. Callers for both options still need wiring; I'll look at where those are parsed.

Tests should cover these cases. An empty name returns empty. An exact match returns empty, and a name differing only in case does not. An unknown name yields a message that lists the devices. An empty device list yields the "leave it out" wording. A listing error is carried into the message. A stalled server makes ListSdlDevices return within the limit with the silent-server error and not hang.